In the till return dialog, a refund paid back in non-cash ways (card, bank card and the like) can exceed the amount due. The surplus would then show up as change. At the sale, change is given only in cash, so such a refund should be refused with a message, and the dialog should stay open.

Today a refund is only checked for being short of what is due, so card 80 plus bank card 80 against a refund of 80 passes. The excess shows up as change even though it never came out of cash. I want one rule that the dialog and the write both use: no negative amounts, no shortfall, and the non-cash ways together no more than what is due. The write refuses such a refund before anything is written. A check only in the dialog would let another caller write it anyway.

In the window test for the return cash handover from the tills menu, the F_Posxs_Thje dialog shows 80 due. I type 80 into tczk and 80 into tyhk and press F5. The test expects the message "非现金付款金额不能超过应付金额，不能保存！" and the dialog still visible, then Escape, so the lines stay. The lambda needs `this` to reach `boxes`.